The score report at the end of a preview and the saved result log each have their own copy of the rule that turns seconds into "60 seconds" or "1 minutes and 1 seconds". The two copies should not be able to drift apart. Both places should follow one rule, so the report the student sees and the log on disk always say the same time.

Right now the report's header declares timeText(qint64 elapsed), and ResultLogText has its own timeText(int seconds). The two bodies are the same: up to and including 60 it gives "%1 seconds", and above 60 it gives minutes and the remaining seconds. They differ in the parameter's type and name, so any later fix to one would silently miss the other. I'll move the single definition into the document layer's ScoreLog namespace, taking qint64. The wider type is the one the report needs, because elapsedSeconds returns qint64, and the log's int still converts without loss.

I'd rather not rename the callers in the report, so its header includes ScoreLog.h and pulls the name in with a using-declaration. Its own definition goes away. ResultLogText loses its declaration and definition and calls ScoreLog::timeText directly. The existing test moves to ScoreLog::timeText and still pins both sides of the boundary: 60 gives "60 seconds" and 61 gives "1 minutes and 1 seconds".